The benchmark report tool accepts several results files. When the same benchmark appears in more than one of them, the one from the later file always wins. With repeated runs of the same suite, that means plotting whatever the last run happened to produce, noise included. I want an opt-in mode that keeps the fastest time seen across the files for each benchmark and size, so plots show the least-disturbed run. The default behaviour should stay as it is.

Right now main loops over every argument from index 1 up to argc - 2 as a results file. It parses each JSON and writes each cell into res[parts[0]][parts[1]][n] unconditionally, so later files overwrite earlier ones. The last two arguments are the plot directory and the image, and fewer than four arguments prints the usage text and returns 2. I want a leading --best switch. Because it can only come first, I can check argv[1] and treat the result as 0 or 1. That offset then shifts both the minimum-argument check and the start index of the file loop, so I don't need a general option parser for one flag.

When merging with best on, I take a reference to the runs map for that benchmark and side. If a cell for n already exists and its ns is less than or equal to the new one, I skip the new cell. A tie keeps the earlier file. Skipping also drops the new cell's counters, so each kept cell's counters always come from the same run as its time, which is what I want. Skipping also skips the sizes.insert, but the size is already there from the earlier run. The usage text needs to mention the flag. A test should check three things: the minimum across files wins under --best, last-wins stays the default, and --best with too few files still prints usage.